The anti-aliased disc routines always plot through two process-wide callback slots, which the brush engine swaps globally, and tests must keep resetting. A caller should be able to choose, per call, how each pixel is placed and pass along its own context (such as its surface), with plain blending as the default.

Today fillDiscAA (8-bit) and plotDiscAA (32-bit) each read a global slot through plotCallback8() or plotCallback32() at entry and plot every pixel through it. The slots are bare function pointers with no context, so a brush that wants to draw into its own surface has to replace them process-wide with setPlotCallback8 and setPlotCallback32, and tests need resetBlendState in setup and teardown. That is hidden shared state that only works with a single user-interface thread. I'll pass the plot in instead, as a small value of routine plus an opaque context, with an operator() so the disc bodies keep calling plot(plane, x, y, v, a) unchanged. The parameter defaults to {}, whose routine is plotBlend8 or plotBlend32, so existing callers keep blending straight into the plane with no other edits.

The routines gain a leading const void* context argument, and the slot functions and resetBlendState go away. Any code that called the setters, probably the brush engine, needs a look so it builds a plot and passes it instead. The disc header now needs the blend header. Tests should pin down that a default plot blends and answers false outside the plane (x 4 on a width-4 plane), and that a recording routine receives its context, checked in the AA drawing tests.